In the standard filter row window, the "Bul/Find <column>" button and the SBSil button can get squeezed narrower than their captions when the row is tight, so their text gets cut. The edit field should give up the width instead, so every caption stays fully readable.

Right now setSearchColumn sets BBul's text to "&Bul  " or "&Find " followed by the column title. The title can be long, but nothing stops the layout from shrinking the button below its size hint, so the caption gets clipped while the search edit keeps its room. SBSil has the same problem: BindForm takes it and never gives it a floor. The fix I want is a minimum width equal to the button's own sizeHint width. The stretch then comes out of the edit, and I don't have to hard-code pixel widths or change the layout itself. SBSil's caption does not change, so setting the floor once in BindForm after take() is enough, guarded by a null check because the widget may not be found. BBul's text changes every time the search column changes, so I have to recompute its minimum right after setText, inside setSearchColumn.

Other windows are getting the same treatment, and the menu-walk test now records captions that a shown window cuts and reports them as offenders. That test should pin this down: opening a filter-row window with a long column title must report no cut captions for BBul or SBSil.